When a caller has already opened write buffering and then writes a string list, the list write opens buffering again. Whatever the caller buffered before it is lost, and buffering ends early. The list write should join the caller's buffering, leaving its contents and its close to the caller.

Today TNetIOHandler::Write(const TStringList&, bool) always calls WriteBufferOpen(-1). It then writes the optional line count and each line through WriteLn. It finishes with WriteBufferClose, or with WriteBufferCancel if something throws. If the caller already had buffering open, reopening it probably throws away the caller's pending bytes, such as a "pre:" prefix. The close at the end then flushes and ends buffering that was never this call's to manage. Anything the caller writes after that goes out unbuffered, and the caller's own WriteBufferClose has nothing left to close.

My fix is to check WriteBufferingActive() first and remember whether this call did the opening. Only in that case does it open, close on success, or cancel on an exception. I prefer this to nesting counters inside the buffer code, because the change stays local and the standalone case works exactly as before. One edge case needs care. When the list write has only joined the caller's buffering and an exception occurs, the buffer must not be cancelled, since the caller owns it. The test should write "pre:", then a list of "a" and "b", then "post", all inside the caller's buffering. It should check that buffering is still active after the list write, and that the peer receives "pre:a\r\nb\r\npost".